The update phase's general-groups step (step 13) currently finishes in one frame and shows nothing of what it decides. It should show its outcome, such as discontented generals, over sub-steps as the generals' and houses' steps already do, so players can see it. The timing tests should then expect it to take longer.

The timing test UpdatePhaseTimingCalendarAndPoliticsOrder keeps a map named least, holding the fewest frames each multi-frame step needs: step 8 at 9 (the weather kinds), step 12 at 6 (the generals' sub-steps) and step 15 at 7 (the houses'). Every other step is assumed to take one frame. Once step 13, the general groups, shows its four sub-steps, that one-frame assumption no longer holds for it. So I add the entry {13, 4} to least, and I add "the general groups' four" to the comment's list of steps that show their decisions. I keep the existing check that every frame count is at least its minimum rather than pin exact counts, since the time on screen depends on messages.

The same cause probably lengthens the first update phase in the end-to-end new-game test. There, with no click, the weather and discontented-generals messages stay their full time, so politics now starts near frame 658 rather than 314. That moves every scripted click after the house choice and the --frames total later. Those numbers still need checking against a trace.